Today, registering a global hot key can only succeed or fail. On a desktop session that doesn't let programs grab keys at all, such as a Wayland compositor like sway, the rotation hot key button therefore reports "抱歉!系统中已启用过此热键!". That tells the user another program already holds the combination, which is wrong. In that case we should instead tell them how to bind the combination themselves: the config line to add and where to add it, or the command to bind in the keyboard settings. We should not claim the key is taken and should not retry pointlessly. The X11 and Windows backends and their tests must keep working as before.

Right now `GlobalHotKeys::Register` returns a bool, and `TForm1::Button16Click` reads false as "someone else holds this combination". It unregisters `kHotKeyId`, tries once more, and if that fails too it shows the "已启用过" message. That reading holds for Win32, where `RegisterHotKey` fails when the combination is held elsewhere. It also holds for X11, where a grab refused by the server means a rival client has it. It does not hold for a session that offers no global keys at all. There, "false" hides a different reason, and the user is told something untrue.

I want `Register` to return a three-way result: Registered, Taken, NotOffered. An extra query such as "are global keys offered?" would work too. But the backend only really knows the answer at registration time, and a single return value keeps the caller from drifting out of step. For NotOffered, the interface also needs to describe the manual binding: a `ManualBinding(modifiers, key)` returning a line and a location. The form can then show "add this line to this file" or "bind this command in the keyboard settings".

The Win32 and X11 backends simply map their old true/false to Registered/Taken. On X11, the early exits for an unsupported modifier bit or an unknown keycode keep returning the "failed" value, now Taken. That keeps today's behaviour even though "taken" is a loose word for those cases. The own-grab check keeps its rule: the same combination under the same id succeeds, and under a different id it is refused.

I'll also rename the X11 factory to `CreateX11HotKeys` and declare it in a `platform/x11/hot_keys_x11.h` header. That frees `CreateGlobalHotKeys` to become a dispatcher that can pick a backend per session. Where that dispatcher now lives, and whether Wayland sessions get a NotOffered backend, still needs a look. For this reason the X11 test must call `CreateX11HotKeys` directly rather than the generic factory, so it keeps exercising the real X11 grabs.

In `Button16Click`, the retry only makes sense for Taken, because only then can our own stale grab be in the way. NotOffered skips the retry, holds nothing, calls `TellHowToBindByHand`, and leaves the buttons untouched: Button16 stays enabled and Button17 stays disabled. Any other non-Registered result falls back to the old "taken" message. The text helper must handle an empty `where` and fall back to the keyboard-settings wording. If both `where` and `line` are empty, it shows only the opening sentence.

For tests, the X11 suite moves from ASSERT_TRUE/EXPECT_FALSE to comparing against `HotKeyResult::Registered` or `Taken`. A rival's grab must produce Taken, not just a falsy value. The Win32 suite gets the same treatment. The recording fake used by the form tests gains a `notOffered` flag and a `manual` value, and a new rotation test should pin several things down. The form makes exactly one attempt. The message uses the caption "更换墙纸热键" and contains both the location and the line after a blank line. It never says "已启用过". Button16 and Button2 stay enabled while Button17 stays disabled.